The threading tests show that forwarded calls work on many threads at once after the runtime is created. They never exercise the input system under the same load. A typical app loads an action manifest and syncs actions on one thread while other threads keep calling forwarding entry points such as frame waits and device queries. Today nothing shows that this mix works: that loading and syncing succeed, that button and joystick values come through correctly, and that the other threads' calls keep succeeding. I want a test that covers this pattern.

The existing ThreadRules tests, such as ForwardedCallsRunOnManyThreadsAfterCreateRuntime, start kThreads threads through RunThreads. Each thread hammers forwarding entry points, and the test then checks the call counts the fake runtime records through CallsOf. That shows the forwarding layer tolerates concurrency. The action input path is different: the manifest, the action handles and the per-sync state all live in a shared registry. That path calls into the runtime through the same forwarding entry points, so it is the code most likely to go wrong when other threads call those entry points at the same moment. Nothing covers it yet.

I am not going to make the input entry points themselves multi-threaded in the test. They share the registry, and the rule is that one thread drives them. So thread 0 does the input work. It loads a manifest with OLVA_XrActionManifestPath, looks up "fire" and "move" with OLVA_GetXrActionHandle, and then runs kFrames iterations of OLVA_UpdateXrActionState followed by the digital and analog reads. The other threads loop on OLVA_WaitFrame and OLVA_IsDeviceConnected for the left controller until an atomic flag says the input thread has finished. They count any non-zero return, or a connected value other than 1, as a forwarding failure. Thread 0 sets that flag after its loop no matter what happened inside it. Failed frames are counted and skipped, never asserted inside the thread, so the forwarders always stop. Only thread 0 writes the plain counters, and I read them after RunThreads has joined.

The manifest has to come from disk. I create a unique directory under the temp path with mkdtemp, writing into the std::string's buffer. I write a binding file that maps the right trigger click to "fire" and the left joystick position to "move", plus a manifest that points the OLVA_JoyStick controller type at that binding. I remove the directory once the threads are done. If mkdtemp fails, the ASSERT exits before anything is created.

The fake runtime probably needs one more behaviour. When the joystick binding is resolved, the input layer likely asks which analog inputs a device has configured. If the fake leaves that output untouched, the "move" source may never bind. So I give the OLVA_GetInputIdConfiguration behaviour a mask of 0xFF, meaning every analog input is configured, next to the existing touch and analog-state behaviours. I should check how the input code reads that mask, to be sure 0xFF is enough.

The test has to pin down several things. The manifest load returns 0. No frame fails. No forwarding call fails. The values also need to be right, not just present. The fake runtime presses every button on alternate frames, so currentState adds up to exactly kFrames / 2. changedSinceLastSync should be set on more than half the frames. The last analog x should be 0.5f, which is probably the value the fake's analog-state behaviour reports. Exact equality on the float is fine here because the value is passed through, not computed.